The settings windows each repeat the same setup by hand: delete themselves when closed, stay open when Escape is pressed, keep off the taskbar, and give unstyled controls the standard small form font. Each also keeps its own private copies of colour values and title-label helpers. The copies already drift, and a new window can easily miss one step. I want every secondary window to declare which of these behaviours it needs in one place, and to share one set of colours and one title-label style. No window should look or behave any differently afterwards.

Right now the main settings window does its own housekeeping in the constructor body. It sets Qt::WA_DeleteOnClose, calls keepOpenOnEscape(), and runs buildControls, connectHandlers and Form_Load. Only after all that does it call X11Window::skipTaskbar(this). buildControls first sets the window font to DesignFont::msSansSerif(8.25, QFont::Normal), so tick boxes and buttons without a face of their own pick it up. The file also defines its own black (0x000000) and red (0x0000FF), which AUTOSTART_TICKBOX_Click uses for the uptime label's back colour. The colours window and the alarm settings window carry near-identical copies of this code. The alarm window even has its own title() helper that builds green-on-black labels instead of using TitleLabel.

The root problem is that FormDialog already owns the parts every secondary window shares, such as the icon and the close-only frame, but not these. I'll give its constructor an options argument with DeleteOnClose, SkipTaskbar and KeepOpenOnEscape. The base then sets the delete-on-close attribute, calls skipTaskbar, stores whether Escape closes, and sets the standard font itself. The alternative is a protected helper that subclasses call in their body, but that keeps the "remember to call it" failure mode. Flags passed to the base constructor make each window's intent visible in its initializer. The settings window passes all three. The colours window passes all three as well. The alarm window passes only DeleteOnClose and KeepOpenOnEscape, matching that it never skipped the taskbar before. Colour literals move to the shared BgrColour constants, and this file includes TitleLabel from widgets/.

The ordering changes, so I need to watch two things. First, the font is now set in the base constructor, before the member initializers build the title labels, rather than after them. A control that sets its own font should be unaffected. Anything relying on inheriting the window font still gets the same value, so probably nothing changes visually. I should still confirm TitleLabel sets its own face. Second, skipTaskbar now runs before Form_Load and before the window is shown. I need to check that X11Window::skipTaskbar still takes effect on a window that is not yet mapped. If it only acts on a live X window, it may need to defer.

Other pieces follow from this. keepOpenOnEscape() probably becomes unnecessary once m_escapeCloses is set from the options, so its remaining callers and the Escape handling need a look. BgrColour::black and BgrColour::red must hold the same BGR values as the local constants they replace, 0 and 0x0000FF. The DesignFont and X11Window includes can go from this file once nothing here uses them.

A test should pin down the behaviours, not the mechanism. The settings window should have WA_DeleteOnClose, stay open on Escape, and have the 8.25pt MS Sans Serif window font. Toggling AUTOSTART_TICKBOX should turn the uptime label black when on, and red with the text "TIMERS DISABLED" when off. The alarm window should get the same delete and Escape behaviour. A dialog built with no options should close on Escape and not delete itself on close.